The tool's C++ sources use two-space indentation, access specifiers indented by one space, and short `case` labels packed onto one line with their statement. We would rather use four-space indentation with access specifiers flush against the class, every `case` body on its own line, and long expressions wrapped to the column limit. Reformat the whole tool in one pass. Nothing about its behaviour, messages or output may change. Doing it all at once saves every later change from carrying unrelated whitespace churn or leaving a mix of styles.

In this file, `ReadBackupFile`, `RequireFit`, `BackupCalibration` and `RestoreCalibration` are all indented two spaces per level. The long `Failure` messages are concatenations with continuation lines indented four columns past the first operand. The other sources follow the same style. In the shared header, `public:` and `private:` in `Record`, `Table` and `Progress` sit one space in, and the trailing comments on the `GlobalOptions` members start wherever each line ends. The `ReadItem` and `WriteItem` switches put each short case and its `break` on one line. None of this is wrong. It just isn't the layout we want, and it makes files that are touched by hand drift from files that aren't.

Fixing this means changing the formatter settings the tree is checked against and then running the formatter over every source file. Hand-editing would invite slips and would never fully match what the tool produces. Reformatting files only as they are next touched would leave the tree mixed for a long time and bury real changes under whitespace. One mechanical pass keeps the reformat reviewable as a single "no semantic change" step.

The settings need four-space indentation, access modifiers outdented to the class keyword, short case labels not allowed on a single line, and comments aligned across consecutive member declarations. They also need a column limit that the re-wrapped lines respect. The wider indent pushes some concatenations past that limit, so they break at different operands. The serial-number message in `RequireFit` and the interrupted message in `RestoreCalibration` are examples. The `CheckInstance` call in `ReadItem` is another: its message argument moves onto its own line.

The main risk is in those re-wrapped string concatenations. The formatter only moves the breaks between `+` operands and never splits a literal, so every message should keep its exact text. That includes " on the unit (--force restores anyway)" and the "differing bytes written), next " fragment. Still, I want to confirm that the streams for `Failure`, `fprintf` and `Record::Add` produce identical text. Scripts that parse our messages or `--json` output must see nothing new. Brace-scoped blocks matter too. The `Progress` and `InterruptGuard` scopes in `BackupCalibration` and `RestoreCalibration` keep their braces, so destruction order stays the same. The `Item::Defined` case keeps its braces around the local `words` array.

Beyond this file, every other source and header of the tool goes through the same pass, including the calibration item I/O, the wavelength commands and the shared output header. Otherwise the style ends up split by file. If CI or a pre-commit hook runs a format check, it has to use the new configuration so it doesn't reject the result. It is probably worth recording the reformat so blame tools can skip it, but I will check how the project handles that before adding anything.

Testing should be mostly mechanical. A whitespace-insensitive comparison against the previous tree should show no token-level difference. Running the formatter a second time should change nothing, which shows the configuration is stable. The project should build with the same warnings as before, and the existing tests for backup, restore, fit checks and output formatting should pass without edits. If any test has to change, the reformat has altered behaviour, and that would be the thing to chase down.